The check for whether we are in a real X11 session (DISPLAY set and not a Wayland session) is copied into both desktop-choosing paths, the windowed one and the windowless one. If the copies drift, the two paths could pick different backends for the same environment. The decision should live in one place, with the XWayland caveat written down.

Today ChooseWindowlessDesktop works out wantX11 inline. It is true when NIMBRIL_PLATFORM is "x11", or when that variable is empty, DISPLAY is non-empty and XDG_SESSION_TYPE is not "wayland". ChooseDesktop, when no QPA platform is named, runs the same DISPLAY and XDG_SESSION_TYPE check in its own copy. The Wayland exclusion is there because DISPLAY can still point at XWayland, whose windows are not the desktop's. That is easy to lose if one copy is edited alone.

I'll put the test in a static X11Desktop::sessionIsX11 next to open(), with a header comment explaining the XWayland case, and have both choosers call it. The NIMBRIL_PLATFORM and QPA overrides stay in the callers, since they differ between the two paths. Behaviour should not change. A test should pin these cases: DISPLAY unset gives false, an empty DISPLAY gives false, DISPLAY set with XDG_SESSION_TYPE=wayland gives false, and DISPLAY set with an unset or x11 session type gives true.